Some graphs pass validation but still fail when the GPU creates the shader. Today the WGSL generator writes "inf" and "NaN" literals for non-finite constant folds. It leaves a clamp with unordered constant bounds as written. It lets node ids that sanitise to the same text, such as "a-1" and "a_1", declare the same identifier twice. It also writes constant-component expressions that the compiler evaluates itself and then rejects, for example a divide by zero or a very steep curve segment. Every graph that validates should produce a shader that compiles, so the editor never shows a GPU error for a valid graph.

The generator currently hands several kinds of valid graph to shader creation in a form the compiler rejects. The existing tests even state this on purpose. One test expects two "param_a_1: vec4<f32>" members in the uniform struct for the ids "a-1" and "a_1". Another expects "vec4<f32>(inf, ...)" and "vec4<f32>(NaN, ...)" from divide and modulo folds. A third expects "clamp(0.0, 1.0, 0.0)" to stay unfolded. I want the contract to become "valid graph, compiling shader". The compile test should then run the existing valid-graph table plus a table of these edge graphs.

For non-finite values I can't write a literal, because WGSL has none for infinity or NaN. A constant expression that overflows is rejected as well. So I'll emit a small function, ng_f32_bits, that does bitcast<f32>(bits) on a u32. Infinity is then written as ng_f32_bits(0x7f800000u) and NaN as ng_f32_bits(0x7fc00000u). Because it is a function call, the value is built at run time and escapes constant evaluation. The function goes right after the uniform binding. If noise functions are present it goes after them, joined the same way. It is emitted only when some expression calls it, including when only the colour line does. A graph with just an output must not contain it.

Name collisions need a suffix scheme, not a rejection, because the ids are the user's and are legal. In processing order, the first node to claim a sanitised name keeps it. Later ones get _2, _3 and so on. This has to cover every name a node introduces, not only its own prefix. Audio input "x" would declare s_x_spectrum and t_x_spectrum, and the track input "x-spectrum" already declares those. So the audio node becomes x_2 for all of its samplers, textures and its uniform member, audio_x_2. A math node "a 1" lands on a_1 as well and becomes a_1_3. The slots reported back (params, textures, audio) must keep the raw node ids, because the host binds by id.

The trickier part is constant expressions the compiler folds itself. "vec2<f32>(0.0, 0.0).x + 0.0" is fine to leave as text. But "vec2<f32>(0.0, 0.0).x / 0.0" is a constant 0/0, which the compiler rejects. So I fold components of constants only where their text would fail, and I write the result through the bits helper. Folding everywhere would churn a lot of existing expected output for no gain. A mix with op divide on two constant colours gets the same treatment: it folds to the quotient vector. With an expression on either side, the template stays as it is. For rgbCurve over a constant colour, a segment factor that would overflow in 32-bit evaluation is written as its clamped value, not as the division. A gentle curve keeps its "(colour.r - x) / w" form.

The unordered clamp should fold as min(max(v, lo), hi) would. With min 1 and max 0, that gives the upper bound, 0. This matches what a run-time clamp yields and avoids the compiler's lo <= hi check on constants.

The tests should pin down these points. The exact suffixed uniform members and binding order must appear, along with the body lines that use them and slot node_ids unchanged. The helper's exact placement, with and without noise, and its absence when unused. The mix-divide fold and the unfolded case with a connected input. The add-versus-divide split for constant components. The steep-versus-gentle curve text. The clamp folding to 0.0. Elsewhere, the compile test's hand-made rejected shader replaces the old divide-by-zero graph. No valid graph can now serve as one.